This header, like several other sources in the project, no longer matches what the project's formatter produces: long calls and std::function declarations are wrapped by hand in a different way. A formatting check over the tree should come back clean, so that later changes show only real edits. Behaviour must not change.

In ControlArray, operator[] raises array_errors::kNoSuchElement with a message built across three hand-aligned lines. The onKeyDown/onKeyUp and onMouseDown/onMouseUp/onMouseMove std::function declarations are also wrapped by hand, with the parameter list split mid-way. None of this is wrong for the compiler; it just differs from the formatter's layout. So rather than hand-editing, I let the formatter decide. It packs the Raise message onto one continuation line and puts the mouse handler signature on a single line. It also drops the space after & in the reference parameters inside these function types, giving std::int16_t&keyCode. That spacing looks odd, but it is only whitespace and I accept it so the file is stable under the formatter. The same pass probably needs to reach the Control class, which has the matching handler declarations.

The sweep covers other files too: PropertyBag code where one-line functions and case labels get split, the literal test where its own header include moves first, and the Timer header comment rewrapped. Nothing semantic moves. The check is that the build and the existing tests still pass unchanged and that a second formatter run changes nothing.